The folder scan steps over hidden folders without looking at them. Some callers need to know whether a certain hidden folder, such as the per-folder card store, has changed since they last looked. Today each of them would have to walk the tree a second time to find those folders. The scan already meets every such folder on its way, so it should tell its caller where each one sits and give enough about it to tell whether it was replaced or whether files in it were created, deleted or renamed. It should still not go inside them.

Right now `WalkFolder` handles every directory the same way. It takes the last path element. If the name starts with a dot, or is in `SkipDirNames`, it returns `SkipDir`. Nothing about a skipped hidden folder reaches `WalkResult` or the `TriggerPayload` that `FinishPayload` builds. So a caller that cares about, say, the `.wiki` folders would have to run its own walk. That doubles the I/O and could disagree with the scan about which folders count.

I'll add a folder name to `ScanOptions`. An empty name turns the feature off, so existing callers are unaffected. When the walk meets a directory of exactly that name, it stats the entry with `fstatat` on `e.dirFd`, using the base name and `AT_SYMLINK_NOFOLLOW`. A symlink with that name then fails `S_ISDIR` and is not reported, which matches the header's comment that a link is no such folder. The stamp holds dev, ino, and the mtime and ctime in nanoseconds. Dev and ino show a folder that was moved or replaced. A create, delete or rename inside the folder moves its mtime and ctime. The key is the holding folder's relative path, with "" for a stamp folder at the root. That is `e.rel` with the name and its slash taken off. The check runs before the dot and skip-name tests, so the folder is still skipped afterwards. If the stat fails, the folder is simply left out; it is not treated as unreadable. A small helper turns a `timespec` into nanoseconds. The map goes from `WalkResult` into the payload in `FinishPayload`.

Tests should cover: a stamp folder at the root, keyed by ""; one nested in a subfolder, keyed by that subfolder's path; a symlink with the stamp name, which must not be reported; the stamp changing after a file is added inside; and neither the stamp folder nor its contents showing up as tracked files.